Two widget classes on the visit screen still carry a "T" prefix: TVisitLinePicker, the window that adds lines from a product set or an earlier visit, and TCertificate, the medical-certificate window. The rest of the code names classes without it, as VisitScreen does. Give both classes plain, descriptive names so the naming is consistent and easier to read. Nothing users see or do should change.

Today VisitScreen::printCertificate opens a TCertificate beside the screen. openLinePicker returns a TVisitLinePicker, builds it with the line source, visit number, customer number and stillCurrent check, and connects its linesAdded signal. The prefix is the only thing out of step; the behaviour is fine. I will rename the picker to VisitLinePicker and the certificate window to CertificateScreen. The picker takes its screen's name, and "Screen" matches VisitScreen for a standalone window. This is a pure rename. Constructor arguments, signals and slots stay the same, and the connect calls need the new class name in their member pointers.

Everything that names the types has to change together. That means the forward declaration and openLinePicker's return type in the screen header, printCertificate and openLinePicker in the screen source, the picker's class and its member definitions, the certificate header and source, and the tests. The tests use findChild and findChildren with the picker type, QPointer<TVisitLinePicker>, and construct TCertificate directly. I will leave the certificate's object name "TCertificate" as it is, because tests or lookups by name probably rely on it. No new test is needed. The existing state and print tests compile against the new names and should pass unchanged, and that confirms behaviour is the same.